During a calibration run the main dialog is kept disabled while the run's file dialogs and message boxes come and go. When one of those closes, Windows hands the activation to some other program's window, because the disabled main dialog cannot take it. Whatever the run shows next then opens behind that other program, and the user may not notice it. After any of the run's dialogs closes, the activation should stay with our program. The run-hold test should also fail whenever a closed dialog leaves the activation outside the program.

The test's modal-dialog hook, HeldAtEveryDialog, checks at each dialog's Enter and Exit that the main dialog is still held (NotHeld). It skips the setup dialog and the load's open-file question. It is built once the main dialog and the script exist, and it takes the dialog in its constructor. Nothing checks where the activation goes when a dialog closes. So the real fault, where focus passes to a window of another program and the next dialog opens behind it, gets through. The fix in the dialog is a hook of its own, ActivationKeeper, owned by the main dialog. On Exit, if the dialog is shut and the foreground window is missing or belongs to another process, it calls SetForegroundWindow on the dialog.

The test has to see the state after the keeper has acted, not before. Modal hooks run in reverse registration order, and by the reasoning that later registrations are consulted first, the test's hook must be registered before the main dialog is created. I should still confirm that order against wxModalDialogHook. So the hook is now default-constructed at the top of each case, ahead of MainDialogWithCamera. It gets the dialog later through a Watch call, placed where the old construction was. Until Watch is called m_dialog is null. Look then has to return early, so that dialogs appearing during setup, before the watched part of the run, are neither counted nor judged. Initialising m_dialog to nullptr makes that check reliable.

The new check runs only on "after" looks. An "before" look is taken while the dialog is opening, and the foreground is not settled yet. I fault the look when the foreground window is null or is owned by a thread other than the current one. That is stricter than the keeper's check, which is by process. The test runs everything on the UI thread, so a foreground window on another thread of this process would still point to a problem worth seeing. The fault text is appended to what NotHeld reports, so one message covers both failures. Because of that, seen has to become non-const.

The test should pin down that, for every road (failed capture, saving run, load and the others), each dialog that closes during the held stretch leaves the foreground with the program, and that the look count still grows. The hook's position matters: if it were registered after the main dialog, it would run before the keeper and report false faults. The comment on the class records this ordering rule so nobody moves the construction back.